The helper that builds the report lists takes the list's name, screen-reader name and columns as three separate arguments, although callers already keep them together in one description. Its comment claims check boxes, and the fixed column widths are not explained. Callers should hand over the description whole, and the documentation should say accurately what the lists do.

Today MakeRecordList takes a parent, a const char* name, a QString accessible name and a vector of ListColumn. Its only visible caller, TfmQoData::BuildTab, holds a TabList and takes it apart, converting accessibleName with QString::fromUtf8 at the call site. The struct's name suggests a tab, yet it describes a list, and the header comment promises check boxes, which the function itself does not set up. I plan to rename the struct to ListShape and the function to MakeReportList, passing the shape by const reference and doing the UTF-8 conversion inside. I prefer this to a fourth loose parameter because the shape already bundles exactly those fields. The header comment should say whole-row selection and the columns' own widths, noting that rows may carry check boxes. I also want a short comment on why setStretchLastSection(false) is there.

The forward declaration in the TfmQoData header and the four constants kAddrList, kDateList, kTaskList and kNoteList change to the new type. Anything else that names TabList or MakeRecordList still needs a look. Behaviour stays the same, so a test should check that a built list keeps its object name, accessible name, header captions and column widths.